The projection entry points pass the camera pose and intrinsics as four loose matrices, plus five separate derivative outputs. That makes every call site long and easy to get out of order. Each per-model projector should take the pose as one unit and the derivatives as one group. Results must not change.

Today each model's ProjectPoints wrapper, including the macro-generated CamModelN_ProjectPoints in this file, forwards R, T, K and D and then dRot, dTrans, dIntr, dCentre and dDist one by one into lens::ProjectPoints. That is eleven arguments after the policy. Swapping two of them compiles silently, because many share the type Matrix*. The template is being changed to take a PoseView and a PoseDerivBlocks, so this macro has to build both. PoseView also carries the model number and slot. Here I can fill the model from the macro parameter N and the slot with 0. The trailing int32_t slot argument is unnamed and ignored, so a 0 slot keeps the current behaviour.

I keep the public CamModelN_ProjectPoints signature as it is, because the CameraModel_Project dispatcher still calls it with the flat arguments. Only the inner call changes. The unpacking inside lens::ProjectPoints maps the fields straight back to the old names, so the output should be identical. A test should check that projections and every derivative block, each optional and possibly null, match the values from before.